A sticky "skip the operand push" flag is part of the compiler's shared state. Every statement, function and condition path has to set it or clear it at just the right moment. When one path forgets, for example a 1Wire read followed by an operator, the value ends up in the wrong registers or is never pushed. The compiler should produce correct operand handling without each construct having to remember to reset this flag.

Right now many places defend against a stale SkipOperandPush. CompileWrite clears it on entry, and CompileRead clears it only when it goes on to read a bus name. Compile1WireStatement clears it again after the read so that an operator pushes the byte held in zl. The SPI, assignment, condition and string-function code all reset it as well. FunctionResult and ArgScope capture goesTo via LoadPlace and set the flag again when they finish, then widen results into that place. EmitConditionChain turns it on for simple conditions. Every new word dispatched through this path must repeat the ritual, and the comments admit as much. Adding another reset would only continue the pattern, so I am removing the flag instead.

With the flag gone, function results are always converted and widened into Place::kWorkRegisters, and ArgScope only keeps the wanted type and the StoreTypeScope. The code that reads the flag when deciding whether to push or move a left operand has to take a single fixed path. The field probably goes away too, and LoadPlace may be left with no users, which I still need to check. Simple conditions may now go through the working registers with an extra move. Tests should cover a 1Wire read or an SPI function used as a left operand before an operator, Len/Chr/Val widened beside a wider type, and simple and compound comparisons.